In modular mode, users cannot switch to the diagonal or charge-conjugation invariant or multiply stored invariants. Nor can they close the store under multiplication or browse an invariant's report. They need commands like "select diagonal_invariant", "multiply", "multiply close" and "browse bulk_invariant" so bulk invariants can be combined and inspected interactively.

The command header declares handlers for counting, storing, finding, conjugating and transposing bulk invariants, and for the selection criteria. It has nothing for choosing the diagonal or conjugation invariant, multiplying invariants, closing the store under products, or browsing. I am adding seven declarations next to COM_conj_bulk and COM_transpose_bulk. Each has the usual (char** params, int n) shape, so the modular command table can point at them. They are defined in the bulk-store handler file as thin wrappers over existing invariant functions, with the diagonal reset going through modularHooks().resetBulk().

The return convention needs care. Failure returns a positive value, and success returns minus the number of parameters consumed, capped by how many the command takes. "multiply" needs at least two names. "browse MIPF" accepts a name but does not use it. HLP_bulk is attached only after every mode registers, and only to phrases that exist. Tests should check the consumed-parameter counts and that "multiply" rejects fewer than two names.